Three VDP interrupt behaviours in the emulator disagree with real hardware, and timing-sensitive games and test ROMs notice.

First, if register 10 is written on the frame's last line, just after vertical blank ends, the new value is taken at once. On hardware, and in BlastEm and Mednafen, the next frame's first horizontal interrupt still comes on the line the old value gives, and only one comes.

Second, the status F flag should read as set from the vertical interrupt's exact time. Today it reads as set only once the 68000's current block has finished.

Third, the interrupt acknowledge should clear whichever interrupt the VDP is driving when the acknowledge comes, not the level the CPU latched.

Today `vdp_line_counter` reloads `hint_counter` from register 10 on every line past `visible_lines`, and that includes the frame's last line. So a register 10 write made on that last line is picked up immediately. Hardware instead keeps the value loaded on the line before, so the new one first counts after the next frame's first interrupt. The fix is to skip the reload when `line == lines_per_frame - 1`.

The F flag has a similar timing gap. `vdp_read_status` builds F from `vint_pending`, but that latch is set only by a line event, and line events fire between the 68000's blocks. A read inside the block that crosses `event_clock[3]` of line `visible_lines` therefore misses F. I considered splitting blocks at every event time, but that is costly. It is simpler to compute F as also set when that event is due by `now` and has not fired yet. The read must not raise `vint_pending` itself, because the event still has to raise it. Instead the read requests a block cut if it happens inside an instruction, so the interrupt follows right after that instruction.

The acknowledge is wrong too. The CPU now latches a level inside an instruction and takes that level one instruction later, with `ipl_delay` becoming `ipl_latched`. During that instruction the VDP may raise a V-int or withdraw one, so `vdp_acknowledge_interrupt` should ignore the level passed in. It should clear V-int if that latch is pending and enabled in register 1 bit 0x20, otherwise H-int if that is pending and enabled in register 0 bit 0x10.

Other code has to follow these changes. `settle` has to take the latched level after one step, and the `ipl_latched` field changes meaning, so `kStateFormat` goes up. The existing status test has to enable V-int in register 1 for F to clear on acknowledge.

Tests should cover the following:
- Writes to register 10 one and two lines before the frame's end, for both an old value of 17 changed to 255 and 100 changed to 50. The next frame's interrupt lines should show that the old value is kept on the last line and the new value is taken on the line before.
- F at one cycle before the V-int time reads 0, at exactly that time and 30 cycles after it reads 1, and `vint_pending` stays 0 throughout. After that, the scheduler check should produce exactly one autovector 6, and F should be clear afterwards.
- The acknowledge case table, with the enables and latches varied, including an H-int latched just before a V-int is raised and a V-int withdrawn before its acknowledge.
- A cartridge test that rewrites register 10 on the last line and checks for a single interrupt on line 17.